When a document has a well-formedness fault before its DOCTYPE, for example a bad comment, the parser keeps storing the declared attribute defaults after the fault but stops reporting them. So a long internal subset goes uncounted and passes the attribute-declaration limit. After such a fault, both the pull reader and the document model should stop reading and refuse the document as not well-formed.

Today the document model's BlockInput::Read calls PassedLimit on each block. PassedLimit counts the entries in the internal subset's attribute table and refuses past kMaxXmlAttributes. Once wellFormed drops to zero, though, the parser goes on keeping declared defaults without reporting them, so the count no longer tracks them. The pull reader, for its part, only counts pending start tags, where it counts an "=" outside quotes, and it does not look at the DTD at all. My fix in Read: when the context is not well-formed and is inside the subset (inSubset set), return 0 so no more input is read. I prefer this to counting better after the fault, since the fault already decides the outcome.

On the pull side, I extend CountPendingTag to the XML_PARSER_DTD state as well. There it counts '#' and every quoted text, since those stand for defaults. It throws with a new DeclarationLimit, and PassedLimit reuses that text. The test puts a bad comment ("-- b --") before a subset of 20000 ATTLISTs and expects both the pull reader and the document model to complain with a message starting "the XML document is not well-formed".